The stream buffer, audio buffer and statistics records are leaving the control panel record set. The record tests still build and check those three types: their validity rules, depth and minimum accessors, and the dropout counter. The test file should cover only the records that remain, such as the stream and plug records, so the suite builds and matches what the code supports.

The test BufferRecordsNeedAStep is the only place in this file that touches QEL_STREAM_BUFFER, QEL_AUDIO_BUFFER and QEL_STATISTICS. It checks several things. A stream buffer is invalid until word 8 (the step) is non-zero. setCurrentDepth leaves word 4 alone. An audio buffer maps word 0 to currentDepth, word 4 to minimum and word 12 to samples, and needs word 8 set before it is valid. Statistics read dropouts from word 56. Once those record types go, this test no longer compiles and has nothing to check. So I delete the whole test and leave the plug-record test above it, and its 160 offset check for kSynchInPlug, unchanged.

I could rewrite the checks against whatever replaces these records. That makes sense only if some replacement keeps the same word layout, and I have no such type here, so keeping stale expectations would just mean tests that fail to build. I still need to search the rest of the project for other tests or helpers that use these three types and update them too. The file should still end cleanly after the plug-record test. The remaining tests need no new assertions; they only need to keep passing.